At sample rates above the largest the chorus supports, the delay line misbehaves. Its length can come out odd or not fit the allocation cleanly. When the modulated delay runs past the ring, the read position is pinned but the interpolation still uses a leftover fraction, which produces glitches. The line should stay well-formed and the sweep should saturate cleanly at any rate.

Today setSampleRate computes floor(sr * delayMs * 0.001) as an int, doubles it, and only then clamps the result to between 2 and buffer.size(). If the buffer size is odd, the clamp can leave length odd, even though it is meant to hold two taps per half. A very large product is also converted to int before any bounding happens. I want to clamp the half-length in float first, to between 1 and buffer.size()/2, and then double it. That way length is always even, at least 2, never above the allocation, and the int conversion only ever sees a bounded value.

In process, the integer tap is capped at length - 1, but f is still taken from the unclamped t. At the limit, the two read taps then blend with a fraction that has nothing to do with the pinned position, and the output jumps. Clamping t itself to length - 1 before splitting it into i and f keeps them consistent: at saturation f is zero and the read sits exactly at the oldest sample, so the separate tap variable goes away. A test should run a sample rate well beyond the supported maximum and check that length is even and within the buffer. It should also check that the output stays continuous while the LFO drives t past the ring.